In the dialog, the "Subentry List" panel is too narrow. The SUBENTRY entries in the tree can get cramped or clipped, and a horizontal scrollbar can show up in that small side panel. The list should stay readable at a sensible width without sideways scrolling, while the page area keeps most of the space.

Right now SbntTree sits inside the "Subentry List" group box, and that box is capped by setMaximumWidth(200). The body layout gives the stretch to PgCnt, so the list probably gets squeezed toward its minimum. Nothing sets a minimum width on the tree itself, and its horizontal scrollbar uses the default policy. In such a narrow column the labels can be clipped or force a scrollbar, and the scrollbar takes vertical room in an already small box.

I'll give SbntTree a minimum width of 150 and turn its horizontal scrollbar off. I'll also raise the group box cap to 220 so the box's margins still leave the tree its 150. Simply removing the cap would let the list grow beyond what it needs. Longer labels, such as a two-digit SUBENTRY number, should be checked to confirm they still fit. A layout test could check that the tree's width is at least 150 and that no horizontal scrollbar appears.